A run report can only say how each input ended, not what it did. Users want, per input, the lines read and written, the bytes in and out, and the time spent, so a report shows the work done. Lines end at CR LF, CR or LF, and a last line without an end counts.

Today FileOutcome carries the input, the output path and a Status of Written, Skipped or Failed, and that is all Host::fileDone learns about a file. The report side counts lines by re-reading a finished file, probably through CountLines on a path. That misses what was skipped or failed, and it reads the output a second time. I'd rather count while the engine reads and writes, with a tally fed by the reader and by the output, and hand the totals up in the outcome. So I give FileOutcome a FileCounts holding lines read and written, bytes in and out, and seconds. It stays zeroed unless the run counts, which keeps runs without a report unchanged.

Lines read include skipped and header lines, and lines written include header lines, so the fields' comments must say so. The seconds of files in flight overlap, so they do not add up to wall time. Counts have to be taken on a failed file too, not only on a written one. NoteFileResult, FilesInFlight and RunFilter all need to pass the counts along. A test should cut the text at every pair of places, including between a CR and its LF, and still get the whole text's line count.